The "PDF files" label in the save dialog's file-type list is a fixed English string in chooseOutputFile. Because of that, it can't be translated, and users of a localized Quirepress still see English there. That label, and the other user-facing messages that go with it, should be translatable like the rest of the UI.

Today chooseOutputFile builds the filter for a PDF target from a literal, "PDF files|*.pdf". The same literal appears in savePreviewAsPdf in the preview code. Because it is a QStringLiteral and not a translate call, lupdate never extracts it. I can't use tr() here, since ReportRun is probably not a QObject. So I'll call QCoreApplication::translate with an explicit context, "quirepress::detail::ReportRun", and add the include. Only the description should be translated. The "|*.pdf" pattern is syntax that CDialog parses, so I build the filter as "%1|*.pdf" and pass the translated text in, which keeps translators away from the separator.

Both dialogs should use the same context and source text so they share one translation entry. The translator comment should say the same thing in both places. Other hard-coded messages are being converted in the same pass: preview captions, overwrite prompts, PDF writer errors, "Overflow". Those that splice in a value should become whole sentences with %1 placeholders, because word order differs between languages. A test should check that, with no translator installed, the filter string still reads exactly "PDF files|*.pdf".